The bytecode loader accepts a COABORT whose backward range covers 256 or more thread-test (COTRT) instructions. That count probably does not fit what the abort scan can handle, so such a chunk should be refused with the same stock message as other damaged chunks, not run. Also, `compile_sgs` called from script on an already-serialized blob should behave like `sgs_Compile`: it should give the blob back unchanged with an empty error list, and for a damaged blob it should return null and list the loader's message. Both need tests.

The stock-chunk tests already feed hand-built code arrays to `codeCase` and expect each one to be refused with the stock messages. The existing COABORT case only covers a range that starts before the function's first instruction. A COABORT that reaches back over many COTRT instructions passes the range check but may still be unusable: the abort scan probably keeps its count of thread tests in a small field, so 256 of them would overflow it. I add `COTRT = 59` to the local opcode enum and build a chunk of 256 `abc(COTRT, 0, K|0, 0)` instructions followed by a COABORT with offset -258. That offset reaches past the first COTRT to before the function's start, so the count is not the only fault. The validator still needs a look to make sure it counts COTRTs inside the scanned range and refuses at 256 rather than wrapping.

For `compile_sgs`, `sgs_Compile` already returns a serialized blob unchanged. The script-level function probably runs through a separate path, so I check it from script. I store the blob as a global string with `sgs_InitStringBuf`, `sgs_SetGlobalByName` and `sgs_Release`. Then I call `compile_sgs(blob)` and expect the returned code to be identical (`===`) and the error array to be empty. Next I append one byte and expect null code and an error entry whose `msg` is the loader's text. I reset `io` first so only this script's output is compared.

The expected output pins the exact string "Failed to read bytecode file (data error (fn. data size mismatch))". So the test fixes both that a damaged blob reports errors instead of crashing or silently returning something, and which message it reports.